When the platform is composed for a Linux host node with etcd as its repository, events and mastership backend, the system's disk-show management call only knows the drives this machine sees locally. Drives that another node has published to etcd do not show up, so an operator asking any node about a drive gets an incomplete or wrong answer. The composed node should answer disk-show for the whole system, reporting drives other nodes published along with whatever udev finds locally, with the correct owning node.

The drive directory tests so far drive `Node` helpers directly against the etcd cluster. They show that a drive one node sees is visible through another node's `show()`, and that a killed node's drives move to the next node after the lease expires. What they don't cover is the path a real deployment takes: `vlk::compose` building a `Platform` from a `PlatformConfig` with system "host", drives "sg", and etcd backends, then a management call hitting `p.system`. I probably need to check whether composition wires the etcd-backed drive directory into the Linux system's disk-show handling, or whether that handler still reads only local udev or sg results. The latter seems the likely cause.

I'd rather fix this in composition than make the system object reach into etcd itself. The directory is already the thing that merges published drives, so the composed system should just consult it, with local discovery feeding into it as well. That keeps the single-node sim path the same and puts the cross-node view in one place. Edge cases include the directory configuration: etcd members, prefix, and node index must be passed through to the directory. The system.conf path has to exist for composition to succeed, and udev may find real drives on the test machine, so the request filters by `ps_wwn` on the ALONE drive.

The test publishes ALONE from node 1 with a "Z2" entry and confirms `other.show()` has it. It then composes node 0 in a temp dir with a minimal system.conf and sends `MCPD_SHOW` for that WWN. It asserts the call returns 0, reporting `mc_ertxt` otherwise, and that exactly one disk comes back with owners {1, -1, 6, 0}. The platform is destroyed before the temp dir is removed, and the returned call buffer is freed.